Several source files, including our test suites, don't follow the project's code formatting. Some lines run past the column limit, for example the long input strings and chained data rows in the data-driven tests. Others are wrapped or aligned by hand in ways the formatter would lay out differently. Every later edit that touches these areas picks up unrelated whitespace churn, which makes reviews harder to read. I want these files brought into line with the configured style, with no change in behaviour and no change in what the tests check.

The data-driven tests build rows with QTest::newRow and then stream in an input string and an expected-results string, preceded in the wall/laying table by an integer pair. Several of those input strings are written as one long literal, such as the "160 mm, another material and soil, no water" row and the two "2.4 m under 1.2 m" rows. Those literals push the line well past the column limit. In the wall/laying table, the integer columns are glued onto the newRow call in a way the formatter would break differently. Nothing here is wrong functionally. The code simply never went through the formatter, and it shows wherever it meets code that did.

Reflowing these by hand would drift again with the next edit, so I'd rather run the project's formatter over the affected files and accept its layout. That gives one consistent result that anyone can reproduce. It also explains the other touched spots. Brace-initialised tables are laid out one entry per line where the old column packing no longer fits. Alignment inside the slot/value tables shifts by a column. A ternary in CalcViews::headerText is joined back onto one line because it now fits. A stream of Slot values in inputRows is rewrapped. All of this is whitespace only.

The one place that needs real care is splitting a string literal. Adjacent string literals are concatenated by the compiler, so breaking "…Egr=18 m=10 F=0.2" into two literals produces the same QString, but only if the separating space survives. The inputs are probably tokenised on whitespace into name=value pairs. If the break dropped the space, "Egr=18" and "m=10" would fuse into one bogus token and the test would quietly feed different inputs. So I need to check that each split keeps the trailing space in the first half, for example "Egr=18 " followed by "m=10 F=0.2" and "EgrSt=12 " followed by "fi=34 …". Expected-result strings that were already split this way keep their existing breaks.

Moving "<< 0 << 1" onto its own line after newRow has no effect on meaning. The streaming order and the column types (the int wall column and the others) stay exactly the same. The same holds for the row "0.5 m under 12 m, trenchless: the second formula", where the integers and the short input string now share one continuation line. In the fiberglass expectations array, exploding the packed initialisers into one per line keeps every field name, value and tolerance unchanged, and the explanatory comment about I stays where it is.

Nothing outside formatting should change. No identifiers, no values, no tolerances and no row names. Row names matter because they key the data in QTest output and any filtering by tag. The production file only gets rewrapped expressions, so the Slot sequence returned by inputRows and the two header strings stay identical.

The existing tests are the check here. Every data row should yield the same inputs and compare against the same expectations, so the suites should pass untouched. I'll also run the formatter in dry-run or check mode afterwards to confirm it reports nothing more on these files. That way the next person to edit them doesn't inherit stray reformatting in their change.